In the port's NewTimerTrigger, a refused (negative) handle is turned into 0 by a bare conditional with no word on why, so readers cannot tell when 0 comes back. I want it written plainly, with the reason stated, and no change in behaviour.

Today NewTimerTrigger returns 0 at once if the port is closing. Otherwise it passes the dispatcher's NewTimerTrigger result through CheckPortResult and then maps any negative value to 0 and casts the rest to uint16_t. A negative value can only get past CheckPortResult when that check declines to raise. Judging by how it is used, that is probably while the component is loading, though the exact condition in CheckPortResult still needs a look. So 0 acts as the "refused" handle, but the code never says so.

I'll write the clamp as std::max(handle, 0) before the cast and note beside it that a refusal while loading yields 0. Both arguments need the same type for std::max. That holds as long as int32_t is int, which I should confirm for our targets. The file also needs <algorithm>. Behaviour stays identical. Negatives become 0, non-negatives cast as before, and values above the uint16_t range truncate exactly as they do now. A test should pin down that a refused timer trigger comes back as 0 rather than a wrapped large handle.